The minimal detectable bias reported for tested components depends on a global copy of the network engine's δ0 that is filled in at program start. That copy may be made before δ0 itself is computed, and then reads 0. Every MDB must reliably use the real δ0.

Today `testGroup` computes `c.mdb` as `MdbNonCentrality / sqrt(pqp(k, k))`. `MdbNonCentrality` is an extern const defined in another file as a copy of `network::Delta0`. `Delta0` is itself an extern const computed when the program starts, not a compile-time constant. So this is one dynamically initialised global copied from another in a different file. The order in which files initialise their globals is not defined, so the copy can read 0. Then every MDB silently becomes zero while `w` and the test decision still look fine.

A constexpr replacement does not fit, because δ0 is computed at startup and is not a compile-time constant. Wrapping the copy in a function would work but adds indirection for nothing. I'll drop `MdbNonCentrality` entirely, both the declaration and its definition, and read `network::Delta0` at the point of use inside `testGroup`, which only runs after startup. I'll also add a warning next to `WCritical` and `Delta0` saying they must only be read in functions, never in another file's global initialiser. I still need to look for any other global that copies `WCritical` or `Delta0`, because it would be exposed to the same problem.

A test should check that for a tested component, `mdb * sqrt(pqp(k, k))` equals `Delta0` and is nonzero.